Building a font's glyph table is slow, and it dominates short prints. When the table is first made for a font, the advance of every one of the 256 Windows-1252 bytes is asked of Qt up front. For each byte the font has no glyph for, Qt goes looking for a fallback font, and that costs far more than the rest of a small job. Widths should only be worked out for bytes that are actually drawn or measured. The output must stay the same.

Right now tableOf fills a per-table advance64 array by calling entry.Advance64 for all 256 bytes while it builds the string it passes to glyphIndexesForString. That eager loop forces a Qt width lookup, and with it a fallback-font search, for every byte the font lacks, even though most prints touch only a handful of characters. The Entry already keeps its own advance64 cache with -1 marking unknown slots. So I will stop copying it. The GlyphTable will hold a pointer to the entry's array plus a pointer to the Entry. An Advance64(c) accessor returns the cached value when it is non-negative, and otherwise calls a private Learn that defers to entry_->Advance64. To keep the table a shared const reference, the accessor stays const and the cache lives in the Entry. Entry must now be declared before GlyphTable, so its forward declaration moves to the top of the class.

Every reader of table.advance64[c] must switch to Advance64(c). That means layOutSimply, QPainterSurface::drawText, and the PDF writer's glyph runs and its per-glyph width passed to fonts.use. I should still check whether any other caller indexes the array directly. The glyph index lookup still covers all 256 bytes at once, which is cheap. A test should check that laid-out advances and PDF widths match what the eager version produced, including for bytes without a glyph and for control characters. It should also check that a byte never drawn is never measured.